The register, product and payee lists each paint their own rows, their column widths and the bands below the last row through a delegate of their own, with no common ground. So each list widget has to be written separately. We want one owner-drawn list that any of these delegates can drive. The reason is to stop the three lists from drifting apart in how they fill their empty part and size their columns.

Today CRegisterRowDelegate derives straight from QStyledItemDelegate, and so do the product and payee delegates. Each offers RowFont, RowHeight, ColumnWidth and PaintEmptyBands, but they are not virtual and the signatures of PaintEmptyBands differ. The register and product versions take rowLeft and firstTop. The payee version takes firstPosition, because its bands alternate white and grey by position, and it spans the client width. A shared list control therefore cannot call any of them without knowing the concrete class.

I am adding an abstract base, CListRowDelegate, derived from QStyledItemDelegate, with those four calls as virtuals. The new COwnerDrawnListCtrl holds one of these and uses it for column widths and empty-band painting. I could instead template the list on the delegate type or pass callbacks. A plain base class is simpler and fits Qt's QObject delegates.

The awkward part is PaintEmptyBands. I merge both needs into one signature: client, firstRow, rowLeft, firstTop. The register and product delegates ignore firstRow. The payee delegate ignores rowLeft and uses firstRow as the starting position for its colours. Each override keeps its own painting. All three constructors now pass the parent to CListRowDelegate instead of QStyledItemDelegate, and the callers of PaintEmptyBands still need a look so they pass the extra argument in the right place.

A test should check two things. The payee bands below the last row must continue the alternation from the right row. The register and product bands must stay the same whatever firstRow is passed.